The run loop has no way to react to file descriptors. Code that needs to know when a pipe or socket can be read or written has to poll it by hand or run its own thread. There are also doubts about how the loop waits. It should sleep only until the next real-time timer or action is due, not until the caller's limit. And a thread's loop that is idle should sleep until another thread hands it work. The loop should let callers watch a descriptor for readability and writability, with a handler, and change or stop that watch later. The handler must not be re-entered when it runs the loop itself.

The run loop already gives each thread its own loop. It runs timers against either the main loop's manual clock or real time, accepts work from other threads through performBlock and the main dispatch queue, and can be driven by runOnce, runUntil and runMode. What it cannot do is wait on a file descriptor. I also want tests that pin down the waiting itself. I cannot tell from the existing tests whether an idle loop truly sleeps until woken or whether it spins or sleeps to the full limit. The new tests need to settle both.

I plan a watch API: watchDescriptor(fd, events, handler) returns a nonzero token, setWatchedEvents(token, mask) changes the interest, and unwatchDescriptor(token) ends the watch. Events are the flags DescriptorReadable and DescriptorWritable, and the handler receives the events that are ready. I am choosing level-triggered semantics. The handler runs on every pass while the descriptor is ready, so a reader that drains the pipe stops getting calls, and a writable pipe end reports on each pass until its mask is set to zero. A token that reads zero means failure. The backend probably cannot wait on regular files, so a tmpfile descriptor should be refused with a zero token rather than reporting ready forever.

The blocking wait becomes the single place where the loop sleeps. Its time-out is the earliest of the next real-time timer, the next real-time action, and the caller's limit. On the main loop the manual clock does not run on its own, so clock timers must not shorten the wait. Only scheduleRealTime actions count there. Other threads posting work, or a write to a watched descriptor, have to wake the sleeper. That probably needs a wake-up descriptor that the loop always watches internally.

Nesting is the subtle case. A handler may call runUntil on the same loop while its descriptor is still readable. In level-triggered mode the nested wait would report it again at once and call the handler recursively. I will mark a watch as busy while its handler runs and leave it out of nested waits. Other work, such as a block sent to the main queue, must still run during the nested run. Once the handler returns, the watch comes back. Another design would drop the watch for the duration of the handler, but keeping it and skipping it is less surprising for a token the caller still holds.

A few things need checking along the way. discardPendingWork should drop clock timers but must not remove descriptor watches, unless I decide otherwise and document it. Unwatching from inside a handler has to be safe while the loop is iterating its watches. Watches should also probably be removed when a thread's loop goes away.

The tests should pin down several behaviours. A writer thread's write wakes a waiting main loop, and the handler gets exactly DescriptorReadable. runOnce reports false once the pipe is drained. The writable watch fires, and after its mask is set to zero runOnce reports false. After unwatching, new data is ignored. Regular files return a zero token. A nested run inside a handler keeps the depth at one, lets queued main work run, and the watch fires again later. A worker thread's runMode with distantFuture returns soon after its real-time timer fires. On the main loop a real-time action fires while a clock timer does not. Finally, a worker that is sleeping in its loop wakes up when performBlock is called from the main thread.